The XML writer's text() currently hands back a full std::u16string copy each time it is called, even when callers only want to look at or compare the output. It should return a lightweight read-only view of the accumulated text, avoiding the copy. Callers that need to keep a snapshot should make the copy explicitly.

Changing writer.text() to return a std::u16string_view over the internal buffer breaks two spots in this test file. The helper writtenAndCompared returns a std::u16string built from the writer's text, and copy-initialisation from a view is not allowed because std::u16string's constructor from a string_view is explicit. The same goes for the `before` snapshot in CallsOutOfOrderOrBadNames_RefusedWithoutWriting, which uses `= writer.text()`. I will construct the string explicitly in both places. The snapshot case also has to own its data, because a view into the writer's buffer would be unsafe if later calls changed that buffer. An owned copy keeps the before/after comparison meaningful.

The utf8(writer.text()) calls probably already take a view or something a view converts to, so they likely need no change. I still need to check that the utf8 overloads accept a u16string_view. The existing tests already pin down the behaviour: text stays the same after refused calls, and it matches the document builder's output.